Gathering the neighbours a creature's turn has to look at is a hot spot in the creature list. Today candidates are filtered by species alone, through a general per-slot test, and the candidate buffer is grown run by run while walking the cell index. The encounters, though, care about more than species: which sex a neighbour has, and whether its cell touches the creature's own. I want that filtering done in the gathering step, so fewer useless candidates come back and the walk is cheaper. Results must stay in walk order and match what the encounters expect.

Right now `CollectInRect` takes a `keep` predicate and walks `cells_.ForEachRunInRect`. For each run it checks whether `candidates_` is big enough and resizes it if not, then writes every slot and advances the count only when `keep(j)` holds. The per-species bit set `relevant_` holds only species (a 16-bit set), so the predicate has to look up the slot's species and can say nothing about sex or distance. Whatever the turn does with sex or adjacency has to happen later, on candidates that may be thrown away anyway. The store-then-conditionally-advance pattern is good and I keep it. What costs is the generic callback, the per-run resize, and the narrow filter.

I'll encode species and sex into one small "kind", species times three plus male, female or neither. I keep "neither" as its own value so it is never taken for either sex. As long as kinds stay below 64, a set of kinds fits in a `std::uint64_t`. Each slot's kind is computed once, in `SortGathered`'s `place` step, into a parallel byte array next to `slots_`, so the hot loop reads one byte and shifts a mask. `relevant_` gives way to a per-species mask over kinds; `food_` stays a species set. The collector gets two masks, one for slots whose cell touches self's and one for the rest. Adjacency splits cleanly by column: columns more than one away from self's use the far mask only. Columns that touch self's compare rows, and an unsigned `Y - selfY + 1 <= 2` covers the three rows at once. I considered keeping the predicate template and just widening what it captures, but a lambda over slot data hides the aliasing from the compiler. Explicit locals for the output, kinds and slots keep the loop tight.

On edge cases: I clip the rect first and return with zero candidates if it comes out empty. I size `candidates_` once to the slot span from the clipped rect's first start to its last end, which bounds everything collected. Column indices go to 64-bit so `selfX ± 1` cannot overflow. `candidateCount_` is set by the collector, which returns no count, so its callers need to read it. The fallback walk used when the cell index is not valid or is switched off still needs updating to the same near/far rule. Every call site of `CollectInRect` must pass the right kind masks.

A test should compare the collected candidates against a brute-force filter over all slots. It should use mixed species and sexes, including sexless creatures, place neighbours exactly one and two cells away diagonally, and run with the index both on and off. Order and count must match.